When an answer's body is longer than `max_body_bytes`, the whole request fails today, so callers lose the status code. An oversized error body then looks like a network failure. The answer should still come back with its status, with the body left unread.

Right now `outcome_of` turns `too_large` or `CURLE_FILESIZE_EXCEEDED` into an `HttpError` before it ever looks at the final headers. The limit is enforced through `CURLOPT_MAXFILESIZE_LARGE`. So a 500 with a long JSON error body reaches callers as a bare network error. The `max_body_bytes` and `HttpError` comments promise that behaviour: the size limit is one of the things that fails a request. I want the size limit to act like the other body-reading failures instead, such as a dropped connection or a timeout. The status is kept and `body` is nullopt. That means updating the comments on `max_body_bytes`, `Response::body` and `HttpError` to match.

In the header callback I plan to parse `Content-Length` per header block, resetting it on each status line. When the final block announces more than the limit, I set `too_large` and stop the transfer there, so nobody waits for bytes that may never come. Chunked bodies probably keep hitting the limit while they are read, and the final-headers path then yields `Response{status, nullopt}`. Dropping the libcurl max-filesize option matters, because it may refuse the transfer before our headers are recorded. Tests should cover three cases. An exact-limit body is still read whole. A declared-over 404 that never sends its body returns quickly with its status and no body. A chunked 500 over the limit behaves the same way.